Finished unit tests reach the shared records server only once a job is over, so nothing watching the line sees results as they happen. Each unit test should be published to an MQTT broker as it ends. Tests must never wait on the broker, and anything the broker has not yet acknowledged must stay on this PC and go out later, in order.

In the migration list, the version that adds attempt causes and cause codes to failure hours is followed by one for retests. The records store has no place to hold unit tests that are waiting for a broker. The existing outbox carries runs to the records server, but the publisher needs its own durable queue so it can drain from its own thread and not share state with the uploader. Migration 14 creates event_outbox. Its key column keeps entries in insertion order. recipe_run_id is NOT NULL, UNIQUE and references recipe_runs, and queued_ms records when each entry was queued.

The UNIQUE constraint lets enqueueEvent use ON CONFLICT DO NOTHING, so queueing the same run twice does nothing. Selecting only runs whose verdict is not 'running' keeps unfinished tests out. The {KEY} and {BIG} placeholders probably expand per backend, which keeps the table usable on both the local store and the server. Tests should check that a store on version 13 upgrades cleanly. They should also check that a duplicate enqueue leaves one row, that queuedEvents returns entries after a given id in id order, and that dequeueEvent removes exactly one entry.